Readers of printer replies give up too early or read on pointlessly. A printer may take seconds to answer, for example while a card passes the reader, and the caller treats one empty read as "nothing more is coming". Callers need to know, from the link itself, how long to keep waiting through empty reads for the rest of a reply. They also need to know when the printer hung up or the device failed, so they stop reading and reconnect instead.

Today the character-link base class only promises that Read stores at most `capacity` bytes and returns 0 or less for nothing. That tells a caller nothing about whether silence is final. Each link has its own notion of patience. The Ethernet link already holds a receive time-out and a hung-up flag. The USB link is gaining a failure flag. Neither is reachable through the abstract interface, so generic protocol code can't ask. I'll add two virtual queries to the base class. ReceiveWaitMs has a default of 10000 ms in a named constant. HasFailed defaults to false. They are non-pure so existing links keep compiling and get sane behaviour.

Ethernet can return its receive time-out and hung-up state. USB overrides only HasFailed. The test double exposes both, with a wait of 0 meaning stop at the first empty read. The contract comments should explain that an empty Read isn't the end, and that Open starts afresh after a failure. Tests should pin that a reader stops immediately once HasFailed is true. They should also pin that it keeps reading across empty reads within the wait.